When the relay refuses a message for good, for instance with "550 no such user", that mail is never forwarded again, even when the refusal came from our own mistake. A typo in the forwarding address means every message fetched meanwhile is lost to forwarding, and fixing the address does not bring it back. I want a refusal to hold only for the forwarding settings it met. Once those settings change, the refused mail should be tried once more. Users should also be able to ask for it on request, from the File menu ("Retry refused mail") or with --retry-refused.

Today a message whose forwarding ends in kResultError is journaled for its UID like any other handled message. The next pass sees the UID as known and never retrieves the message again. That is right while nothing changes, since retrying a hard refusal every pass would only collect the same 550. It is wrong once the user corrects the cause: a mistyped forward_to, a wrong relay, bad credentials.

My plan is to remember with each refusal the settings it met. I will add EngineCore::ForwardingDigest(k), a truncated SHA-256 over the relay server, port and port_manual, auth flag, auth user and password, the password command, security and SASL names, mail_address and forward_to. That is everything that decides where and how the mail goes, and nothing about the receiving side. When the journal records a refusal, it also records the digest, and the mailbox state keeps a refused map from UID to digest.

At the start of RunAccountPass I call RetryRefused(k, false). It lets go only the entries whose digest differs from the current one: it clears the matching UIDs so the message looks new, records the retry in the journal, and erases the entry. I considered simply clearing every refusal on any settings save. I rejected that because an unrelated change, such as a POP server or an interval, would bring back mail that will be refused again. A per-refusal digest also copes with refusals collected under several different settings. The forced variant, RetryRefused(k, true), serves the menu item, the CLI flag and the control command to a running instance. Engine::RetryRefused posts it to the worker between passes and, when it lets any mail go, saves the UIDL store.

Edge cases matter here. If RecordRetry fails, I stop and keep the entry, though the matching UIDs are already cleared by then. The refused map has to survive SaveUidl and LoadAll, or a restart would forget the refusals; the store probably needs a look for that. A retry is a single try: a fresh refusal is journaled again under the new digest and waits again. The early-return path through RecoverLostIds skips the retry check for that pass, which seems acceptable.

The test should pin the whole cycle. With the typo, the relay refuses and forwarded_count stays 0. After SaveAll, SaveUidl and LoadAll, refused still holds one entry, and the next pass only does UIDL, with no retrieve. After mending the address, one pass retrieves and relays: forwarded_count becomes 1 and refused is empty. Then I clear the stored UIDs, set another address and get a refusal again. The non-forced call returns 0 because the digest matches. The forced call returns 1, and the following pass retrieves the message and meets the refusal once more.